When the interface language is set to Slovak or Czech, the program's own menus and texts follow it, but the toolkit's built-in dialogs, such as the file dialog with its "&Open" button, stay in English. The window should come up with those dialogs in the chosen language for as long as it is open, and they should go back to English once it closes. When the language's toolkit catalogue is missing, the language file has no code, or the code is odd, the dialogs should simply stay English and the user should not be asked anything.

Today the window reads the chosen interface language in OpenInterfaceLanguage through InterfaceLanguage::openFromSettings. If the language is not the built-in one, it applies the language file's texts to the window. Nothing loads the toolkit's translation catalogues, so QCoreApplication::translate("QFileDialog", "&Open") keeps returning the English source text whatever language is chosen. The fix is to install the toolkit catalogue for the language when the window opens the language, and remove it when the window goes away.

I want that lifetime tied to the window. So I'm giving TF a ToolkitTranslation member, m_toolkit, built from a folder held in ProgramContext. When TF is destroyed the member's destructor probably uninstalls the translator, and the test can check that "&Open" is English again after the Program leaves scope. Installing a translator globally from main would be simpler. But it would leak across tests and could not follow the per-window settings the test harness writes. The folder goes in the context, defaulting to ToolkitTranslation::defaultFolder(), so a test can point it at an empty temporary directory. Program in the test harness gets the same field and copies it into the context in create().

The language code comes from the language file, through toolkitLanguageCode in language_identity. Built-in Slovak has to map to "sk" even though there is no file to read, and a file like cestina.kvl with Kod=cs maps to "cs". The shipped English file must give English dialogs, because no English catalogue is needed. A file without Kod, a code with no catalogue such as xx, and a code that names a path such as ../translations/qtbase_sk must all leave the dialogs English. That last one matters: the code must not be able to reach a catalogue outside the folder. In every one of these cases the user gets no prompt. A missing catalogue is not something the user can act on, so setLanguage takes m_messages but should stay quiet on these paths.

Edge cases need care. The machine running the tests may not have the Qt translations installed. So a row that needs qtbase_sk.qm or qtbase_cs.qm skips with a hint to install qt6-translations-l10n, rather than failing. There is also a separate test that runs the program against an empty folder. There the window's own menu still reads "&Súbor", the file dialog's text stays "&Open", and no prompt is shown. This proves that a missing toolkit catalogue never stops the program's own Slovak.

The test is a parameterised suite, ToolkitLanguage, whose rows give the setting, the file contents or "shipped", the catalogue needed, and the expected Open text. It writes settings/settings.ini with JazykProgramu when a language is chosen and, when needed, lang/<setting>, then shows the window. It checks the translated Open text inside the scope and "&Open" after it, and checks that prompts.asked is empty. The Czech and Slovak expectations come from Qt's own catalogues, "&Otevřít" and "&Otvoriť", so they depend on those catalogues' current wording.

Besides the test file, the header for TF, the constructor's initialiser list, ProgramContext, the harness's Program and create(), and the new platform/toolkit_translation module all change. The constructor must build m_toolkit from m_context after m_context is moved in, which the member order keeps right.